When renaming a control would make a code line longer than 1023 characters, the refusal message gives the line's number within the component's code module. In a batch run, that number doesn't match the line in the .frm file the user opens. It should give the line as the file counts it.

Today RunUpdateCodeName asks LineMadeTooLong for the offending line when the new name is longer than the old one. It then puts that number straight into the MsgBox text, as "Name, line N: with the name ...". N is a line of the code module, which starts after the form's designer header. In a batch run the person reads the message next to the files, so frmA's code line 3 should read as line 11 of its file. The warning listing in the batch tool needs the same conversion, so the numbering should be shared rather than computed here.

I'll call ShownLine(*module, line) from common/line_numbers.h and leave this code path unaware of files. The batch tool installs its numbering through SetLineNumbering, and the IDE presumably keeps module numbering by default; that default still needs a look. The batch test for the refused rename should expect line 11 where it now expects line 3.